An album that grows past 2 GB still gets written, but its record offsets are then more than a handheld, or a reader that takes them as signed numbers, can follow. The writer should refuse such a file instead of producing one that cannot be read. The album's naming and typing should also be usable on their own, apart from building the whole database. The shared album sizes, such as the 24-pixel icon side, should be defined once, not copied in several places.

Today BuildAlbumDatabase does two things at once. It sets the database name ("tvl_album_" plus the current time), the type and the creator, and then it has the album write its records. CPalmDatabase is moving to writing record by record, and it can now adopt records from another database and report its size as 64 bits through FileSize64. So a caller that assembles records some other way still needs to name and type the database the same way. I want to split the naming into its own declared function and have BuildAlbumDatabase call it, so the naming stays the same.

kIconSide is currently defined in album_layout, while CAlbumInfoPane and an anonymous namespace elsewhere no longer define it and include album_rules instead. I'll take it out of album_layout and include the shared album_rules header, which probably now holds it along with the screen and picture-side limits. I'll add a maximum file size of 0x7FFFFFFF to album_layout. The writing path should compare FileSize64 against it, because GetFileSize cuts to 32 bits and would hide an overflow; where that check ends up still needs a look. A test should pin down that a file of exactly the limit is accepted and one byte more is refused, and that the name, type and creator come out unchanged.